When the controller stops answering, `r47ctl monitor` and `r47ctl watch` give up at the first missed reply, and also when the unit is silent at start. The window does not do this. It keeps polling, says in its title that the unit is silent, and goes live again when replies return.

The command line should behave the same way. Monitor should note each unanswered poll, say when the unit counts as silent, and say when it answers again. Watch should show this on its panel. Scripts that would rather stop need `--max-failures N`, which ends the run with the failure's own exit code.

Today `monitor` calls `connect`, which reads the status block and runs the password step. It then loops: pause, take a `TPollCycle::step`, read, store. Any `TCtlError` from `session.read` escapes and ends the command, and a silent unit at start ends it before the loop is reached. `watch` also calls `connect` up front. In `TCtlWatch::tick` a read error falls into the outer catch and becomes `failure`, which probably ends the watch. Also, `--count` counts printed frame lines, not polls. So both commands treat one missed reply as fatal, while the window treats it as an ordinary state.

I want the counting of missed replies to live in one place that both commands share. That is `TPollFailures`, built from `options.maxFailures`. It reports a `TReplyWatchdog::TChange` on `answered()` and `missed(e)`, and can `describe` that change for the unit. `missed` probably has to rethrow anything that is not a missed reply, such as a wrong password. It also throws once the `--max-failures` limit is reached, which gives scripts their exit code.

`connect` splits so the password check can run on words read inside a loop: the read stays in `connect`, and the check moves into `acceptPassword`. For monitor I stop seeding the cycle with a status block before the loop. After `linkOpened`, the poll cycle itself asks for the status block first. Until `state.passwordAccepted` is set, each answer goes through `acceptPassword` before it is stored. That makes the start just another poll that can go unanswered, matching the window.

The interval becomes a file-level constant because monitor and the new `connectPolling` both pause on it. For watch, `connectPolling` retries `connect` every second until it answers. It writes each error, and any silent/back change, to stderr, because the panel is not up yet. It hands the same `TPollFailures` to `TCtlWatch`, so a count begun at start carries into the panel. In the panel, the title shows "(Sem resposta)" while the unit is silent, and the frame gains a `notice` line naming the last failure. The watch also needs the unit number for the describe texts.

In monitor, printing becomes one lambda used both for frames and for notes. Notes use `TFrameMeaning::note` stamped with `session.elapsedMs()`, a small accessor on the session clock. A missed reply prints its own message, and a watchdog change prints its description. The pause now comes after each poll, not before, and the stop test runs after the notes. That way the last poll's notes still appear, and an output or log failure stops at once.

`--count` now counts polls, answered or not. The existing frame test therefore drops from 4 to 2: one status read, then one live block. The new tests should pin down the following:
- With four unanswered polls and `--count 7`, exactly seven requests go out.
- Six notes appear: "no reply from unit 1" at positions 0, 1, 2 and 4, "unit 1 is silent: 3 polls in a row without a valid reply; polling on" at position 3, and "unit 1 answers again" last.
- The output still ends with the live block line.
- `--max-failures 2` against a mute unit exits with `TExitCode::noReply` after two requests and two no-reply notes.
- Watch shows "(Sem resposta)", then "(On line)" again, and keeps running until q.